The filter conditions are now a row of conditions per place (first character, second character, whole given name) plus a stroke kind, so the testing helpers that still set the old control-named fields (rg_Jiti, chk5_1, sedt5_11, edt1_1 and the like) no longer build. They should build again and still express the same conditions: an exact Kangxi stroke count in one row, and fixed characters.

Today KangxiStrokesExactly clears rg_Jiti to choose Kangxi counting. Depending on the row, it then ticks chk5_1 or chk5_2 and writes the stroke count into both spin-edit limits. FixedChars ticks chk1_1 and chk1_2 when a character is given, using CharCount to mean "open", and fills edt1_1 and edt1_2 with the glyph or an empty string.

I'll set StrokeCount to StrokeKind::Kangxi and give the place's row a ticked Strokes condition whose range is {strokes, strokes}. I pick the place by indexing AllConditionPlaces with row - 1. That keeps the int row parameter the callers already pass, and row 1 maps to FirstChar and row 2 to SecondChar. The benchmark helper switched to taking a ConditionPlace, and these helpers could do the same, but keeping the int spares every test call site. In FixedChars each row's Glyph becomes {first != CharCount, Glyph(first)}. The value is kept even when the box is unticked, just as the dialog keeps it, so the condition simply takes no part. Glyph is now called with CharCount too, and I still need to check that this is a valid call. The existing tests should keep passing unchanged. That confirms the Kangxi stroke filter and the fixed-character filter behave as before.